A request text can be set under one CharacterSet and then used by a correction call that runs under another set. Today such a call refuses the request outright whenever the text does not read as valid in the call's set. It should instead carry the text over into the call's set and go on, and refuse only when the text holds a character the new set cannot represent. This applies to NewField, the geographic subdivision texts, NewCaption, extensions, volume caption pairs and answers. NewCaption also gets the same validity checks at set time as the other record-bound texts.

At present each setter for a record-bound text, such as setNewField, setNewGeographicSubdivision and setGeographicSubdivisionsComeAfter, checks the text against the current CharacterSet and stores it. Nothing records which set that was. ChangeThisRecord later runs requestTextsFitCharacterSet against s.Utf8Records and returns 23 when a text no longer fits. So a text that was valid when it was given is rejected after a set switch, even when it could be translated. NewCaption goes further: it is an inline storeRaising in the header, with no checkSubfieldText at all.

I'll have each setter remember the set it ran under. That means NewFieldSet, NewGeographicSubdivisionSet, GeographicSubdivisionsComeAfterSet and NewCaptionSet, assigned from s.CharacterSet. NewCaption moves out of line so it can get checkSubfieldText and its set too. Answers are tracked by key, so the constructor clears IndirectAnswerSets and DirectAnswerSets next to where it recreates the dictionaries. The driver's takeRequestTextsIntoCallSet does the work. It translates every text first and writes nothing unless all of them succeed. For NewField it writes back through setNewField, which recomputes the $t split and re-stamps NewFieldSet.

An empty recorded set, or one equal to the call's set, means no translation is needed. The extension and caption-pair structs carry their own Set. Tests should pin down these cases: NewCaption rejecting NUL, and a field terminator under MARC-8; the new C1 and FF faults under the right sets; and a text given under one set that is accepted in another after translation. A text the target set cannot hold should still return 23 and leave the state untouched.